On Linux, buttons that point at a web address or at an index file do not open correctly. When a browser is found for a web target, it is started with the raw button text as its command line. That breaks browsers that have to be reached through their own launcher, such as a Flatpak. A bare "www" address is also passed on unchanged. When an index file has an associated program, that program gets the Windows-style quoted disc path, not the file on the host. Both should open the right thing on Linux.

Today InterpretCommand sees a web text, asks FindBrowser for a program, sets target to that program and keeps the original text in arguments. For an index file it asks FindAssociatedProgram and keeps the quoted "D:\index.pdx" text as arguments. LaunchButton then splits shell.arguments with SplitCommandLine, converts each piece from CP1252 and hands them to shellExecute along with hostTarget. On Linux that gives the browser binary a raw address. A browser that sits behind its own launcher may need more than the address, and a bare "www" address gets no scheme. The index program receives a Windows drive path it cannot open.

I don't want to rewrite the Windows-facing fields, because target and arguments are what the Windows path and the existing tests rely on. Instead I'll have the interpreter compute what Linux needs and carry it on ShellRequest. webAddress is the UTF-8 address, with "http://" put in front when it starts with "www", and it is set only when a browser was found. hostDocument is the index file mapped through drives.ToHostPath after unquoting, so it keeps the disc's real casing, e.g. index.PDX. Both stay empty when nothing is found and the target falls back to the text itself. The launcher then picks one of three paths. With webAddress set, it passes the address as the target so the default browser's launcher handles it. With hostDocument set, it passes the host path as the single argument. Otherwise it keeps the split-argument path as it is now.

Tests should check several things. webAddress gains the prefix on a "www" case ("http://WWW.example.com/a/b"). https and ftp addresses pass through unchanged. webAddress is empty when no browser is found. hostDocument equals disc.Root()/"index.PDX" when a program exists and is empty when it doesn't.